When a group expression in a report evaluates to an error on every record, for example over a text or memo column, the group never breaks. The report prints wrong totals with no warning. The run should stop and tell the user which group and expression failed.

Today FinishRunWithError only acts on m_pendingError, which is the script-error path. When it is set, the method moves it into m_lastRunError, cancels the run and calls ShowScriptError; when it is empty, it returns without doing anything. Generation now stops itself when a group's evaluator returns rkError. GroupValue calls StopRunWithError, which probably fills Run().stopError, and CheckGroups returns false. So this method must also pick up a non-empty stopError, cancel the run, keep the text as m_lastRunError, and show it. A script error is about a script, so this one should not go through ShowScriptError. A plain error message through userPrompt with the title "Rapport" fits better.

If both errors are set, the script error wins, and I clear stopError there as well so it is not shown on a later run. GenerateReport already clears stopError at its start. Tests should pin down that a group over TEXT or NTEXT columns breaks on every month with the right count and sum, and that stopError stays empty then. A failing group expression should cancel the run and yield its message.